Expression counting is too slow on large pages. The hash table that counts word sequences follows its chains record by record, and a chain can hold dozens of entries, so each step of a lookup costs a cache miss. The combination window adds every prefix of the current window one at a time. Later, the expression list builder maps entry ids to listing slots through a hash map. I want the same counts, flags and listed expressions, in the same order, with much less time spent on memory reads in these hot paths.

Today the expression table links records through a side array of (next, fingerprint) pairs, with one head per bucket. A lookup hops from link to link, and each hop is a random read. CombinationWindow::addFromFirst calls table_.Add for k from 2 to n_, hashing and walking a chain for each prefix in turn. ExprListBuilder keeps an unordered_map from entry id to index into listed_, and searchOccurrences probes it once per candidate sequence.

For the table I'm keeping each bucket's chain as its own contiguous vector of (id, fingerprint) in insertion order. One small array is scanned, and a full record is touched only on a fingerprint match. The next field leaves ExprRecord. Locate no longer needs the last-link output, and a separate Insert appends. I'm also adding AddPrefixes. The prefix fingerprints can be built up incrementally with a mix step, so all the bucket reads are issued before any chain is walked. It has to behave exactly like calling Add for each prefix, shortest first, because ids are insertion order and later code depends on them. The documented limit is at most 6 ids. Failure on memory must still leave the table unchanged, and failed() must still report it.

In the builder, entry ids are dense from 0, so a plain vector sized to exprs.size() and filled with -1 replaces the map. This only holds if searchOccurrences runs after build has assigned it, and that ordering probably needs a check. Find can return -1, and that must be tested before indexing. The slot is stored as int32, so the size_t index needs a cast. Tests should compare AddPrefixes against repeated Add for ids, counts and flags, cover chains that collide within one bucket, and confirm the expression list is identical before and after.